The link protocol tests repeat their setup. Several of them build a fresh rig, go online and replay a read only to reach the state that the test before them already ended in. Examples are the write-after-read test, the mode-keeping test and the double-word test, and the offline fault-description test repeats the offline part of the identity test. I want these folded into fewer, longer scenarios that keep every existing check. Each continued step should still prove something new, such as a write that really changes the board. This cuts repeated setup without losing coverage.

Today the RSCommProtocol group has one test per step of a conversation. The first reads W182 from no mode and checks the six exchanges. The next builds a new OnlineRig, reads W182 again only to put the board in read mode, clears the trace and then checks the write handshake. A third repeats that read to check that a second read sends only address bytes and that mode changes alone handshake. Each of these pays for a rig and a goOnline just to recreate the state the previous test finished in. I want to chain them as one conversation, because that state is exactly what they need.

In the combined test the first read leaves the board in read mode. The lower-case second read then checks that takeTrace holds only four exchanges. The write follows straight after. I write "4660" rather than "1234" because the board already holds 1234 from the setValue, so writing 1234 again would not show that the write landed. 4660 is 0x1234, so the echoed bytes become 0x34 and 0x12 after the 0xB6 and 0xB7 address bytes. Then board.value("W182") equal to 4660 and WriteFailed being false are real evidence.

The mode count is the subtle part. In the old separate test the board started in read mode, so the first B1003 write handshaked and so did the closing read, giving two 0xFF bytes. In the chained test the W182 write has already switched the board to write mode. The two B1003 writes therefore send no handshake, and only the read after them does. So the expectation becomes one 0xFF, and I add a message saying that only the read after the writes handshakes. takeCount has to start counting from after the W182 write. Since takeTrace is called right before, I expect it drains the trace, but I should confirm that takeTrace and takeCount both consume from the same place. CurrentMode still ends at 1.

The double-word check needs an online rig and nothing else, so it moves to the start of the every-byte-value test. The D1100 write of 123456789 must still leave 0x85, 0x1A, 0x39 and 0x30 in bytes 1100 to 1103 and read back unchanged. Those bytes sit well apart from the B2000 to B2255 range the loop writes, so the two parts cannot disturb each other. A comment above the test will note that a double word travels as the two decimal words 6789 and 12345.

For BoardIdentityLink, the fault-description test runs entirely offline on a LinkRig, which is exactly the start of the firmware test. I put the "not found" lookup before the empty-trace assertion, so that assertion now also pins that an offline FaultDescription sends nothing to the board. Then I write support/faulterrcodes.TXT with its mixed-case extension and check codes 10, 1 and the unknown 200, which gives an empty description. I also check that no prompt was raised. Only after that does the test set B8176 and B8159, go online and check FaultCode and FirmwareRev. The test names grow to say everything each one now covers.

The sibling window tests for Timing, Setup and TargetBoard are being merged the same way. Removing ByteOf in the setup tests there likely drops the need for the BoardAddress include, which I should confirm once the merge is done. In this file, nothing outside the tests changes. The new tests should pin the echoed bytes of the 4660 write, the one-handshake count, the offline silence of the fault lookup and the double-word byte layout.